The window tests are slow because nearly every test slot builds its own main-window fixture, even when neighbouring slots check closely related behaviour. The aspects command and the zodiac-degree command are tested in separate slots, each paying for a fresh window. I want those two folded into one scenario that still proves each command's behaviour. I also want to stop asserting that the F12 report lands on the system clipboard in the natal-positions check. Coverage of what users see should stay intact, with fewer window start-ups.

The aspects slot starts a window and activates it. It runs the aspects command and checks that the right-hand results box gets the focus and that no override cursor is left behind. It then types "12/32/2020" as the start date and confirms the listing is kept while the status bar names the bad date. Finally it sets December 2021 dates and reruns, to show the controls are read afresh and that "Jupiter 000 Saturn" is gone. The degree slot builds a second fixture and seeds the right box with a dummy "aspects listing". It runs the degree command for March 2005 at 0 degrees and checks that the left box holds the Sun's equinox line without the "Within 1 deg. of exact:" block, while the right box and the title ("Tavrolin") are untouched.

These two scenarios fit together. The degree run can follow the bad-date step in the same window. Its set_run call overwrites the bad start date, so a successful degree listing already shows the controls being read afresh. That makes the December 2021 rerun redundant, and I can drop it. Instead of a seeded dummy string, the test can compare the right box against the real aspects listing captured earlier. That is a stronger check: the degree command must leave a genuine listing alone. I capture the window title just before the degree run and compare against that, rather than hardcoding "Tavrolin", because the title after an aspects run is not something this test means to pin. The slot gets a name that covers both commands.

One thing to watch is the order of the checks. Focus and cursor are verified right after the first aspects run, before anything else happens. The bad-date check still compares the listing text to the captured one. The degree check comes last, so nothing from it can disturb the earlier assertions. The left box needs its own local name so it does not collide with the aspects text declared in the same scope, which the final comparison uses.

In the natal-positions slot, after F12, I remove the comparison between the system clipboard and the report text. It leans on the shared clipboard in a test that is really about the report's content and the asteroid-file message. The first-line width of 34 for the declinations stays as the content check. Whether the clipboard copy is covered elsewhere probably still needs a look, so that behaviour does not silently lose its test.

The same consolidation is being applied in the timeline, settings-file and installed-layout tests, so the style should match: one longer slot with comments marking each phase. What the merged test must pin is this: the results-box focus, the cleared cursor, a kept listing plus a status message on a bad date, and a degree listing with no near-miss block, while the right box and the title stay exactly as the aspects run left them.